When saving results to the site file fails, the warning only names what failed (open or write) and the path. It never says why: a full disk, a missing folder and a read-only file all look alike. The operator needs the system's own reason so he can fix the cause.

Right now Ecrit_Resultats calls Ajoute_Fichier_Site, which only returns an EcritureSite value. The window then builds its own box text: D3[70] for a failed open, or MSG_FICHIER_SITE_ECRITURE for a failed write, followed by the path. The system error code is thrown away inside the helper, so the window cannot report it. The other results window builds the same text its own way, and there the open-failure box has no path at all.

I will have Ajoute_Fichier_Site fill an optional unsigned long out-parameter. That covers three cases: the open error, the code from the chunked write, and GetLastError when CloseHandle fails after an otherwise good write. A shared Texte_Echec_Fichier_Site then gives both windows one format: what failed, the full path, and the system text. The default nullptr keeps other callers compiling. Both windows keep the Etat.garde_fichier guard and their icons, and this window still shows MB_ICONEXCLAMATION. Tests should check the exact text for a missing folder, a full disk and access denied. They should also confirm the file content stays intact after a refused write.